The account list on the accounts page has a context menu that only opens with the mouse. The help's way of changing an account starts from that menu, so keyboard users cannot follow it. Both the menu key and Shift+F10 should open the account list's menu for the current row. The failed-row menu in the mail list should also open reliably with Shift+F10, and tests should cover both keys on both lists.

Today the account list, "ListView2" in AccountPage, is a TickListView. Its viewport has an event filter that presumably opens the menu in answer to mouse clicks. Nothing connects a keyboard request to AccountPage::menuRequested, so the menu key and Shift+F10 do nothing there. Qt also does not turn Shift+F10 into a context-menu event everywhere, so relying on the viewport's event alone would not cover it. The list view already knows when the keyboard asks for a menu through keyboardMenuRequested, so I connect that signal to menuRequested. That keeps one code path for building and showing the account menu rather than copying the mail view's handling into the page.

The tests pin down the behaviour. In the FailedRow test I fetch window().menus().failedRow before sending the keyboard QContextMenuEvent to the mail view's viewport. I check that the menu is visible with the expected default action, close it, press Shift+F10 on the view, and check that it shows again. In the account-list test I do the same with window().menus().account, sending both keys while the first row is current. Each menu has to be closed before the next step, or the following Return would go to the menu instead of the list. I use EXPECT rather than ASSERT in the account test so that the existing check, that Return opens the accounts window for home(server.port()), still runs if the menu part fails.